When the "raise decimal" option is on, drawing a number on screen permanently replaces the decimal point in the token's own text with a middle dot. Any export done afterwards then writes the middle dot instead of the number the user typed. The raised point should only change how the number looks on screen. The token's text, and everything exported from it, should keep the ordinary decimal point.

Right now JTEToken::_drawNumber edits the member `text` in place. When options.RaiseDecimal is set, it finds the first '.' and overwrites it with MiddleDot. It then passes that same string to JTETextShapeCache::drawText or painter->drawText, depending on NegativeNumberStyle. So painting is not read-only. After the first paint, the token permanently holds a middle dot, and whatever serialises `text` afterwards (the exports) writes the wrong character. I'll take a local copy, `drawn`, at the top of the function and apply the substitution and all the later drawing to the copy. That is the smallest fix. The other option is to restore the '.' after drawing, but that is fragile with the early return and the switch branches. The copy costs one implicitly shared QString and touches nothing else.

Every use of `text` in the function has to move to `drawn`, including the startsWith check, the EnDash prefix, and the raised-minus branch that draws `mid(1)`. The default branch still needs a look. _extentNumber probably measures the text without the substitution. A middle dot is one character, like '.', so the count stays the same, but the width may differ slightly and that is worth checking. A test should draw a decimal number with RaiseDecimal on and then check that the token's text, and the exported output, still contain '.'. It should also draw twice to check the result is stable. The shared render corpus already includes "y = -2.5x + 3" and "2.5E3", which can serve for this.